Struck instruments such as the glockenspiel and the tubular bell have partials that are not harmonic, so their period-based pitch follows the balance of those partials rather than the note a listener hears. The pizzicato top note blurs in the same way. Today these samples are either left unmeasured or measured wrongly. They should be tuned, and checked, by the partial that is actually heard, so that they play in tune at their root key.

In process, a pitched entry whose cyclesPerSample comes back non-positive falls into the ensemble/sweep branch. That branch keeps the SoundFont's tuning and does not count the sample as pitched. The later tuning check calls measurePitch, which follows the period. For a glockenspiel or tubular bell the period is the wrong thing to follow. I'm adding a branch ahead of the existing fallback for entries marked tunedByPartial. It measures with the spectral partialPitch helper over the pitchWindow at the loop start. The search centres on designCyclesPerSample scaled up by partialCents, and the result is divided back down, so the tubular bell's octave-up partial maps to its strike note. If no peak is found, the sample is marked unpitched with a note saying so, rather than failing.

A spectral peak is a better choice than loosening the correlation threshold, as was done for Pizz: an autocorrelation period never settles on one inharmonic partial. The verification pass needs the same override. After measurePitch, tuneErr is recomputed from partialPitch around cps, or else the check would disagree with the tuning. The recipe sets the flags. The quality test should assert that these samples land within 5 cents, and Tubular_C6 comes off the unmeasured list.